When Excel or Word goes away partway through a market, benchmark land or house cost refresh, the run does not notice properly. In the income or cost approximation routine each later step is still attempted, the tables are filled, and the user is told the refresh completed. In the first routine the run just stops, looking like an ordinary data error. A lost connection should end the run at once, in whichever routine it happens. It should not count as a completion, and the user should be told the connection was lost rather than left guessing.

Today RunFirstRoutine wraps the prelude and the first row table in automation::StopAtFirstError and returns a bool. It is true when the later fills ran and completed() was called. It is false when no report names came back. The later routines (RefreshIncomeApproach, RefreshCostApproximation) go through RunLaterRoutine, which uses automation::ResumeNext so that a failed row is skipped. That is right for a bad cell value, but it treats a remote-server-unavailable error the same way. Every remaining step is tried against a dead connection, the summary tables are attempted, completed() runs and the "refresh completed" message appears. In the first routine a lost connection is swallowed by StopAtFirstError and shows up as a plain false, so the caller only closes the wait window.

The root cause is that both error modes see every automation failure alike. A lost connection needs to escape both of them. I plan to wrap the first routine's body in a guard, OverTheConnection, that turns a lost-connection error into a ConnectionLost exception. That exception should pass through StopAtFirstError. The later routines get a step runner, SkipFailedSteps, that still skips ordinary failures but lets ConnectionLost out. I still need to check how StopAtFirstError and the guard interact so the exception really crosses it. RunFirstRoutine then catches ConnectionLost around both the first routine and the later fills, and returns before completed().

A bool can no longer carry the result, because there are now three outcomes: completed, stopped at the first error, and connection lost. I'll return a RunEnd enum with exactly those values from RefreshMarketApproach, RefreshBenchmarkLandPrice and RefreshCostApproach. I could leave the bool alone and report the loss through a callback or a flag. But the caller has to branch on it anyway, and an enum keeps the three cases in one place and makes the header comment simpler. In RunMarketIncomeRefresh the end starts as Stopped. The wait window is closed for anything but Completed, and a connection-lost message is shown for ConnectionLost. The callers for the other two refreshes probably need the same treatment, and I'll look at them.

Edge cases: the lost call must be the last call made. No retry of that step, no table fill and no completion should follow it, even in the income routine where failures are normally skipped. An error value in a cell must still behave as before. In the income fill it is skipped and the run completes. In the house cost first routine it stops and keeps the earlier replacements. A missing sheet or no open document still gives Stopped.

In this test file, every EXPECT_TRUE on a refresh becomes an expectation of RunEnd::Completed, and every EXPECT_FALSE becomes RunEnd::Stopped. The existing counts and written values stay as they are, since ordinary errors must not change behaviour.

The new test makes the find's Execute raise kRemoteServerUnavailable after a set number of calls, counting attempts. With 387 + 20 allowed, the failure lands in the income routine. The run must return ConnectionLost, the attempts must stop at 387 + 21 so nothing follows the first failing call, GoTos() must be empty, and completions must be zero. Resetting the counter and allowing only 5 puts the failure in the market routine. There the run must also return ConnectionLost rather than Stopped, with 6 attempts and still no completion.